The block scanner in the word counter updates two "preceding byte" variables on every block, even though they are only read when a block contains a dollar sign, which is rare. That is wasted work in the hottest loop. The scanner should do less per block in the common case while producing exactly the same word counts and the same saved state, including across block boundaries and across successive calls.

Right now scanBlocksBody copies s.before2 and s.before1 into locals. At the end of every block it reloads them from p[kBlockSize - 2] and p[kBlockSize - 1], then writes them back to the state after the loop. The only reader is the [[unlikely]] branch taken when m.dollar is nonzero, where they seed jBefore and the related masks. So the common path pays for two loads and two live registers that it almost never uses. The blocks are contiguous in one buffer, so I can recover the two bytes lazily inside the rare branch. For the first block they come from the state. For any later block they are p[-1] and p[-2], which lie in the previous block as long as kBlockSize is at least 2. I keep a pointer to the first block so I can tell which case applies.

After the loop, p points just past the last block, so p[-2] and p[-1] are the values to store. I guard that with blocks > 0 so a zero-block call leaves the state untouched, which matches the old self-assignment. While here, I fold the carry into (m.space | (dropped & reach)) >> 63. Taking bit 63 of each part separately, as the old form does, gives the same result. Tests should pin down dollar-prefixed tokens that straddle a block boundary, ones at the very start of a call that rely on saved state, and counts that match a single call when the input is split into several calls.